In the service functions submenu, the "register link errors" report (item 8) runs for one chosen shop and then drops back to the submenu. Checking several shops means reopening the item each time. After each shop's report the shop chooser should come back. Choosing all shops should give the chain-wide report and return to the submenu.

Item 8 of submenu 18 is built as an ordinary 'P' entry, with BLEDY_TRANSMISJI as the per-shop action and LACZNIE_BLEDY_TRANSMISJI as the all-shops action. It probably goes through the generic one-shot path: pick a shop once, run the action, return. I want it to loop instead, like a few other items that have their own Rodzaj. So I add a new kind and a handler next to punkty.

The handler reports the item as unavailable if neither action exists. Otherwise it calls wybierz_sklep(p.maska, true) repeatedly. A result of 0 leaves. core::kWszystkieSklepy runs akcja_wszystkie and leaves. Any other shop runs akcja with an empty argument, then core::obszary().close_all() so the next shop starts with no tables left open.

I don't reuse petla_sklepow, because its behaviour hinges on p.arg values for submenu 2. The menu entry keeps its A(...) arguments and only has its rodzaj set. I also need the enum value, the case in wykonaj and a header declaration.

The test should pin the exact call sequence. Two shops followed by Ctrl+F2 should give two per-shop calls and then the aggregate. Enter then Esc should give a single call, with all keys consumed.